The surrogate-pair check in the `reference` UTF-16 decoder wraps its long condition at a point that no longer matches the project's formatting style. I want it reflowed to the configured line width so formatter checks pass and reviews don't fill with whitespace noise, with behaviour unchanged.

Inside `reference`, the loop over `units` takes each code unit as a `char32_t` and stops at a zero. A high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF), with `i + 1 < units.size()`, is combined into a supplementary code point and `i` is advanced. Any other surrogate becomes 0xFFFD. The logic is fine. The only problem is layout: the condition breaks before the `units[i + 1] >= 0xDC00` comparison, and the project's formatter, probably set to a wider column limit, wants more of it on the first line.

I'm only moving the line break so the first line ends after `units[i + 1] >= 0xDC00 &&` and `units[i + 1] <= 0xDFFF` goes on the next. The operands, their order and the short-circuit guarding `i + 1` all stay the same. Because behaviour doesn't change, no new test is needed. The existing tests for paired, lone and trailing surrogates should still pass. Other files may get the same reformatting.